When an EMF picture is converted to a WMF, every font record is written with the system's default character set. Text with non-ASCII characters, such as Japanese chart labels or titles, is still stored as Shift-JIS bytes. A reader whose default code page is not 932 then decodes those bytes wrongly and shows garbled text. Pictures with Japanese text should declare that their bytes are Shift-JIS so that any reader shows them correctly. Pictures whose text is all ASCII should keep the default character set exactly as they do today, so existing output does not change.

Right now WmfEncoder writes the LOGFONT charset byte as wmf::defaultCharset for every font, and the comment says so. The text itself goes through m_cp932, a Cp932Encoder, so any non-ASCII character is probably emitted as Shift-JIS bytes. The output is therefore inconsistent. The bytes are CP932, but the font tells the reader to use whatever its system default is. That only works on a Japanese-locale machine.

I want the charset to follow the text. My fix is to decide once, before encoding, by scanning the document's records. If any EmfExtTextOut holds a UTF-16 unit above 0x7F, the whole picture uses charset 128, which is SHIFTJIS_CHARSET. Otherwise it keeps wmf::defaultCharset. I'm choosing one charset per picture over one per font because fonts are created and selected separately from the text records that use them. Working out which font a given text run uses would mean tracking object selection across records, which is much more machinery. A Shift-JIS font is fine for ASCII text anyway, since CP932 agrees with ASCII below 0x80. The scan stops at the first non-ASCII unit, so the cost stays small. Surrogate units are above 0x7F as well and will count as non-ASCII, which fits because they are not ASCII either.

To do this, the encoder constructor takes the charset and stores it in a new m_charset member. The font writer uses that value instead of the constant, and convertToWmf passes in the result of a new helper. I need <variant> for std::get_if over the record variant. Any other caller that constructs WmfEncoder still needs a look, though it is probably only convertToWmf.

Tests should pin down three things. A document with only ASCII text, or no text, produces output byte-identical to what it produces today, with the default charset in every font record. A document with one Japanese string writes 128 in the charset byte of every font record, including fonts that only draw ASCII text. The text bytes themselves stay unchanged in both cases.